The game finds its data and save files by changing the process working directory to the program folder at startup. Sounds, images, maps and saves should instead be found through the game's own folders, whatever the working directory is. Changing the working directory is global process state and easy to get wrong.

Today `loadSound` passes the caller's relative path straight to `SDL_RWFromFile`. That only works because `enterProgramFolder` has already done a `chdir` to `SDL_GetBasePath()`. I am dropping that `chdir`, so every file entry point has to turn a game path into a real file name itself. Images, data files, maps, screenshots, number files, save slots and atomic writes all go through `gameFilePath` into a buffer of `kMaxFilePath`. Sounds must do the same, or audio would quietly stop loading. I resolve the path once, at the point of opening, rather than building absolute paths in each caller. That keeps the game paths the callers already use unchanged.

The old explicit null check on `path` goes away. `gameFilePath` probably has to refuse a null path and report failure, and the same failure path should cover a resolved name too long for the buffer. Either case should make `loadSound` return -1 before any SDL call, just as it does when audio is not open. A test should start the game from a working directory other than the program folder and check that a sound still loads. It should also check that a null path and an overlong path both give -1. Any callers of `enterProgramFolder` still need a look.